Two source files each keep a private copy of the routine that fills %1 through %9 in catalogue message text with inserts: the RNG message sink and the numbered-message renderer. The two copies can drift apart. Both should use one shared implementation, and the rendered message text should stay exactly as it is today.

In this file, `message` builds its text from a "RNG %d 0x%08x: " prefix plus a local `substitute` applied to `rngCatalogueText(code)`. A `%` followed by a digit from 1 to 9 is replaced by the insert at index digit minus one, or by nothing if that index is past the end. Any other character, a lone `%` included, is copied as it is. The numbered-message renderer has a byte-for-byte identical `substitute` inside its anonymous namespace. I will move that one out of the namespace as `substituteInserts`, declare it in hxhost/messages.h, and switch `renderNumbered` to call it. This file can then drop its copy, include the header and call the shared function. The logic is the same, so output does not change.

I am not making the RNG version the shared one. The numbered renderer already owns a header that documents catalogue rendering, so the function belongs there. A test should pin down that %1 through %9 map to the inserts in order, that a missing insert becomes empty, that "%0" and a trailing "%" pass through unchanged, and that RNG message text keeps its prefix.